The mapping from a file kind to the assistant panel that opens for it lives in a switch statement. When a new file kind is added, nothing forces anyone to decide which panel it belongs to. Today only a runtime test catches a missing entry, and that test sits in the panel-content test file, where it has little to do with anything else. I want every file kind's panel choice written down in one place, with the build refusing to compile when a kind is added but not given a panel. Kinds that no other assistant claims keep going to Claude Code.

Right now `panelType(FileKind)` is a switch. Kinds that share a panel fall through to a shared return, and there is a final `return PanelType::claude` after the switch. Because every enumerator is listed, the compiler might warn about a missing case, but that is only a warning. The real guard is the `PanelType.FollowsTheOpenFilesAssistant` test. It walks a table of kind–panel pairs, checks that the table has `fileKindCount` entries, and checks that each entry's position matches the enum value. So the rule that decides panels lives partly in code and partly in a test.

Other files are moving the same kind of mapping onto a shared helper in `platform/case_table.h`. Examples are the CLI tool rows and the skill-type catalogues. That helper provides `isCaseTable`, which is checked in a `static_assert` against the enum count, and `caseRow`, which looks up an entry. I'll do the same here. I'll write a constexpr `kindPanels` array with one row per `FileKind`, in enum order, and use the same pairs the test had. Then `static_assert(isCaseTable(kindPanels, fileKindCount))` turns a missing or misordered row into a compile error, which a switch cannot guarantee. I prefer this to keeping the switch and leaning on `-Wswitch`, because that warning does not check order and can be silenced. Using the table also keeps this file in line with its neighbours.

One edge case is an out-of-range `FileKind`, for example a value cast from bad data. The old code returned `claude` through the trailing return. I'll keep that behaviour with an explicit bounds check: if the index is below 0 or not less than `fileKindCount`, return `PanelType::claude` and don't index the array.

For tests, the per-row mapping is now proved at compile time, so the runtime loop can go. The old test lives in the panel-content test file, and that file is being reorganised: its `panel_type.h` include and the snippet-preview test are coming out. So the surviving checks probably belong in a test file dedicated to panel type and snippets. That test should still confirm that an empty optional `FileItem` gives `claude`, and that a path under `.claude/skills/.../SKILL.md` gives `skill`. It should also spot-check a few table rows to confirm that `caseRow` reads the right column.